The shared-document inbox code asks the file system some questions itself through QFileInfo: whether the group container folder is there, and where the folders holding a document and the shared documents folder really lie once symbolic links are resolved. Everything else in it goes through the file operations object it is given. These checks should go through that same object too. Then one layer answers every file question, links are followed the same way throughout, and the folder checks are made against the object the caller passes in. What the inbox accepts, refuses and removes should stay the same.

Today `inboxPath` decides whether the group container can be used by calling `QFileInfo(*container).isDir()`. `resolvedParent` finds the real folder that holds a document with `QFileInfo(QFileInfo(path).path()).canonicalFilePath()`. `removeSharedDocument` compares that result against `QFileInfo(folder).canonicalFilePath()`. Everything else in these functions goes through the `Platform::FileOperations` that callers pass in: attributes, opening, removing, listing. So the code has two sources of truth about the disk. A test or caller that supplies its own file operations does not control these three questions.

The file operations layer is gaining the calls needed to close that gap. `isFolder` follows links and answers no to anything it cannot ask about. `realPath` wraps realpath(3) and throws a `SystemError` when the path cannot be resolved. `FileAttributes` is also moving from an `isRegularFile` flag to a `kind`. I'll thread `files` into `inboxPath` and `resolvedParent` as a parameter rather than reaching for `systemFileOperations()` inside them. `sweepPartialCopies` has no caller-supplied object, so it takes `systemFileOperations()` once into a local and passes that down to both `openDirectory` and `inboxPath`. The two size and type checks in the `saveSharedDocument` overloads become `attributes.kind != Platform::FileKind::regularFile`. They still throw `fileReadTooLarge` for folders, FIFOs, devices and sockets, as before.

`resolvedParent` has to keep its contract: an empty string means "not a folder of ours". `canonicalFilePath` gave empty for a missing path. `realPath` throws instead, so I catch `Platform::SystemError` there and return empty. The caller then refuses with `fileReadNoPermission` exactly as it does now. The path it resolves is the lexical parent of an already `QDir::cleanPath`-ed absolute path, so splitting off the file name with QFileInfo is still plain string work.

The shared folder's own canonical form is a different case. I resolve it through `passingOnSystemErrors` rather than swallowing the failure. Before, an unresolvable folder gave an empty string, which never equals a non-empty parent, so the caller saw a permission refusal. With this change a real error about our own folder surfaces as what it is. `sharedDocumentsDirectory` probably ensures the folder exists, so this should rarely differ, but that still needs a look. One more edge case: realpath resolves links before "..". Because the path is cleaned first, a "link/.." would already have been folded lexically. That is unchanged behaviour and not something I am altering here.

`inboxPath` still makes nothing. The only shift is that a container that is a file, a dangling link, or unreadable is "not a folder", and the code falls back to `dataHome()` plus the fallback folder name, which matches what `isDir()` did.

Tests should pin that removing a document reached through a symlinked path to the shared folder works. They should also check that a path whose parent is elsewhere, or whose parent does not exist, is refused with `fileReadNoPermission`, and that a FIFO or a folder handed to either save path is refused with `fileReadTooLarge` without being opened. In app-group mode, a container path that is a regular file should make the inbox land in the fallback folder. The new layer calls themselves are covered separately, including links resolved before "..".